The main window's top-level menus (A.业务管理, B.应收应付, C.统计报表, D.基础资料, E.系统) carry access keys, but the entries inside them do not. Once a menu is open, a keyboard user still has to arrow down to reach an entry. Each entry should answer a key of its own while its menu is open, numbered 1 to 9 and then lettered from A onward, with no two entries in the same menu sharing a key. The key should be visible in the caption, for example "业务接单(&1)", so staff can work the menus quickly without a mouse.

Today buildMenu adds plain captions such as "业务接单" or "计算器" to the business, money, reports, base and system menus, so those entries carry no mnemonic. The fix I want lives there. After all entries are added, I walk each of those five menus, skip separators, and append "(&N)". N counts 1 through 9 and then continues with A and later letters. Appending the key after the caption, rather than putting an ampersand inside the Chinese text, keeps the wording intact. The quit item sits directly on the bar and already has &X, so it stays out of this. Numbering per menu, not globally, keeps the keys short. It is also enough, because mnemonics only need to be unique inside one open menu.

This breaks the test helper menuEntry, which currently compares a->text() to the bare caption exactly. Callers across the test file pass bare captions, so rather than rewrite every call I'll strip a trailing "(&x)" with a small regular expression in a withoutAccessKey helper, anchored at the end. Captions that contain parentheses elsewhere are then left alone. The header needs QRegularExpression.

The test should pin down the real property rather than the numbering scheme alone. For every menu on the bar that has a submenu, it checks each non-separator entry. The entry must contain an ampersand, and the character after its last ampersand, upper-cased, must not repeat within that menu. Each menu must have at least one entry. I'll also assert one concrete caption, "业务接单(&1)", so the format and the starting number are fixed. Menus with more than nine entries roll over into letters. The uniqueness check covers that without my needing to know the exact counts.